`qzspool print` does not handle files it cannot print. Given a folder, it probably spools an empty job instead of refusing. If reading fails partway through a file, the job that is already spooled still finishes with whatever data it holds, and no error is shown. When the file will not open, the error message is a guess based only on whether the path exists. These should be refused up front, before any job is made, with a message that states the real reason. Jobs that cannot be completed should not be left behind. An empty file should still print as an empty job.

Today `Print` opens the file with a binary `std::ifstream`. If the stream is not good, it reports ERROR_ACCESS_DENIED when `fs::exists` says the path is there, and ERROR_FILE_NOT_FOUND otherwise. That guess throws away the real reason the open failed. It then opens the printer, starts the document and loops `while (in)`, reading up to 64 KiB at a time and writing each `gcount()` chunk with `WritePrinter`. When the loop stops, it goes straight to `EndDocPrinter`. The loop has no way to tell end of file from a read error, so a failed read looks the same as a short file and the job is completed anyway. A folder most likely opens as a stream and then fails on the first read, which gives an empty job, not a refusal.

The cause is that iostreams hide errno, and the check for whether a file is usable happens only at open, before any data is read. I want the actual errno from the open, a way to tell a folder apart on the handle I already hold, and each read's result as a byte count or -1. So I'll use a small RAII class over a plain file descriptor. It opens with `O_RDONLY | O_CLOEXEC` and records `ErrorFromErrno(errno)` on failure. `IsFolder` uses `fstat` on that descriptor, so the check applies to what was actually opened and not to a second lookup of the path. `Read` retries on EINTR. I considered keeping the stream and checking `bad()` or `is_directory` on the path, but that still loses the errno and looks at the path twice.

The key ordering decision is to read the first chunk before calling `OpenPrinterW`. A file that opens but whose first read fails is then refused with no job created. An empty file gives n == 0, skips the write loop, and still reaches `EndDocPrinter`, so it prints as an empty job as before. A read that fails after writing has started can't avoid a job. I handle that the same way a failed write is already handled: close the printer handle so the unfinished job goes with it, and report the read error instead of ending the document.

For the error codes, EIO from a read should be reported as a device error, so a small `ReadError` maps it to `win::ERROR_IO_DEVICE` and sends everything else through `ErrorFromErrno`. The open keeps its "reading <path>" wording through `Failed`. A folder gets its own plain message, "<path> is a folder, not a file", with exit code 1. That message has no error number, because a folder is not a system error. The new includes are the POSIX headers and `cerrno`, plus the platform fileops header, which probably provides what the descriptor code needs. `<fstream>` is no longer used here. The write check now compares `written` against the `long long` count after casting n to `DWORD`. Every chunk is at most 64 KiB, so the cast is fine.

Edge cases: errno must be read right after the failing `read`, before any call that could change it. That's why `ReadError(errno)` is taken immediately, and before `ClosePrinter` on the late-failure path. A mode-000 file is readable by root, so any test for it has to skip when running as root.

Tests should be parameterised over what is given to `print`: a folder, a missing file, a mode-000 file, and a file that opens but fails on its first read. Each case pins the exit code, empty stdout and the exact stderr text, including "no such file (error 2)" and "access denied (error 5)". To show that nothing was spooled, the test printer should keep printed jobs. Then an empty `jobs` listing and an empty history together prove that no job was made, not merely that it was removed.